Our own Wayland connection is awkward to use and hard to reason about. It has one kind of round trip for set-up and another once its thread runs. Work handed to it through call() or callAfterRoundTrip() runs on another thread and may outlive a timed-out wait. So every task has to copy its results into shared heap objects. What a task throws comes back only as a string. I want a single way to talk to the compositor at any time that can use the caller's locals and let exceptions through unchanged. It must still read events promptly and wait only a bounded time.

Today WaylandConnection works in two phases. Before start(), the creating thread calls roundTrip(), which has its own loop of prepare_read, dispatch_pending and flush. After start(), every Wayland object belongs to the connection's thread. Other threads push a Job onto m_jobs and wait on m_changed. The thread runs the task, keeps Sync records in m_syncs for jobs that want a round trip first, and parks finished jobs in m_sent until a flush succeeds. A timed-out caller walks away while its Job is still queued. That is why the header warns that a task must not refer to the caller's stack, and why WlrTopLevelWindows::stack() builds its result in a shared_ptr. A thrown exception is turned into Job::error, so its type is lost.

I want to invert this. Instead of shipping work to the thread, a caller takes the connection's lock, m_lock. While it holds the lock it reads and handles events itself, does an optional round trip, runs the task and flushes. The task then always finishes before call() returns, so it can capture by reference, and its exception propagates as is. I fold call() and callAfterRoundTrip() into call(afterRoundTrip, task, deadline). roundTrip() becomes call(true, {}, deadline), so set-up and the running phase share one path. I considered keeping the queue and only adding cancellation, but a cancelled task may already be running on the other thread. The lock removes that whole class of problem, along with Job, Sync, m_jobs, m_syncs, m_sent and the condition variable.

The reader thread must not block a caller from reaching the lock. So callers announce themselves in an atomic m_callers and write to the wake pipe (m_wakeWrite), and the thread backs out of its poll and stands aside while m_callers is non-zero. Likewise stop() sets the now-atomic m_stopping and wakes it. Only one side ever does prepare_read and read_events at a time, because both do it under m_lock. The thread still needs to flush when the socket was full. It keeps m_wantWrite so that it polls for writability until the queued requests leave. m_broken is now guarded by m_lock. markBroken() records only the first reason, and the new fail() records and throws it, so every call after a break reports the same cause.

The delicate spot is a timeout during the round trip. The sync callback's listener writes into a bool on the caller's stack. That callback has to be destroyed before call() unwinds, otherwise a later dispatch writes into a dead frame. The same holds if the task throws after a round trip. flush() becomes void and throws on a timeout or a broken socket instead of returning false, and the timeout helper now returns the exception itself.

Other code has to follow. WlrTopLevelWindows::stack() switches to call(true, [&]{…}) with a plain local vector. The KWin backend's users of callAfterRoundTrip() need the same treatment, and I still need to check every other caller of call() and the set-up roundTrip() calls. Handlers such as KWinTopLevelWindows::requestAnnounced() issue wl_display_sync from within dispatch. That stays fine, because dispatch now always happens under the lock. release() no longer has job or sync lists to clear.

Tests should pin down the following. A task can fill a caller's local and the value is there on return. An exception type thrown by the task arrives unchanged. A task with afterRoundTrip set sees events the compositor sent before the call. A silent compositor yields the timeout runtime_error within the deadline, with nothing touching the stack afterwards. After a protocol error, every subsequent call throws the same reason. Events keep being consumed between calls. stop() can be called twice.